The shared test helper that prepares a private ODBC environment, hands out SQLite and server data sources, and creates and fills log tables has grown long. It carries its own temporary-folder class, a private record type that mirrors the public data-source type, a hand-written splitter, and SQL quoting that callers must wrap themselves for NULL messages. I want it much shorter and easier to read, reusing the project's existing test support where that exists. Tests that use it should see the same data sources, tables and rows as before.

Today the file builds a private ODBC setup once per process under a std::call_once. A PrivateOdbcFolder class makes the folder with mkdtemp and removes it on exit. The setup copies the script's odbcinst.ini and odbc.ini when SORVANE_TEST_DSNS is set, appends a SQLite driver entry, and points ODBCSYSINI and ODBCINI at the copies. MakeSqliteDataSource appends numbered SQLite sections. OpenTestDataSource parses SORVANE_TEST_DSNS into a ListedSource struct, copies it into a TestDataSource, connects to learn the DBMS name, and throws or returns nothing depending on SORVANE_REQUIRE_SERVERS. Much of this is scaffolding. The folder class duplicates a general temporary-directory helper, ListedSource is TestDataSource minus one field, and Split exists only for that parsing.

I plan to put the folder behind a function-local static TempDir from support/temp_dir.h, which makes it and removes it at exit. I will replace the call_once with a static bool set from an immediately invoked lambda. Function-local statics give the same once-only, thread-safe start, and a throw leaves the static unset so the next call tries again, as call_once does. That lets me drop <mutex>, and <filesystem> probably comes in through the temp-dir header. I will parse the DSN list straight into TestDataSource with istringstream and getline, skipping entries whose DSN is empty. One difference: the password is now read to the end of the entry, so a '|' inside it is kept. Before, extra fields were dropped. SqliteDriverLibrary loses its separate check of the usual path. The directory scan would find that path anyway, and it stays the fallback.

ConnectionText and SqlLiteral become file-local. SqlLiteral takes an optional string and returns NULL when it is empty, so InsertLogRows treats the message like every other text column. The header has to lose the TestDataSource::ConnectionText member and the public SqlLiteral declaration. Any other caller of either needs a look. The brace initialisation in MakeSqliteDataSource assumes TestDataSource's fields run dsn, userName, password, dbms. That order must be checked in the header.

RunSql becomes a call to FetchRows. For that, FetchRows must not call Fetch on a statement without a result set. The loop now runs only while ColumnCount is above zero, so DDL and INSERT go through safely. The INSERT also drops its column list and relies on CreateLogTable's column order: id, ReceivedAt, DeviceReportedTime, Facility, Priority, FromHost, SysLogTag, Message. The two functions must keep that order together. CreateLogTable keeps DATETIME NULL and the utf8mb4 suffix for MariaDB and MySQL, and TIMESTAMP elsewhere.

Related helpers get the same treatment. RecordingPurgeHost loses its onYield hook and gets shorter. ReadCsvWithPython loses its delimiter parameter. ScopedLocale now captures the previous locale in a member initialiser. Because previous_ is declared before active_, it is read before setlocale changes anything. Tests that used onYield or a non-comma delimiter need checking.

Tests should pin down several things. Two SQLite sources get distinct names and databases. RunSql with CREATE and DROP works through the fetch path without error. A single quote is doubled everywhere, and a backslash is doubled only for MariaDB and MySQL. A missing message is inserted as NULL. Rows inserted without a column list come back in the right columns. An unreachable listed server gives nothing unless SORVANE_REQUIRE_SERVERS is 1, and then it throws with the connect failure text.